Parsing a type string given by a caller has two problems. A nested array such as "INT[][]" is accepted and turns into a meaningless type code, though an array vector's elements can't themselves be arrays. And a "DECIMALw(s)" string with a very long number, or a very long string in general, can fail with a raw standard-library exception or misbehave, instead of a clear binding error. Nested array strings and oversized decimal numbers should both be rejected with a readable BindDataException. Well-formed decimal and single-level array type strings must keep parsing as they do now.

Right now parseTypeString uppercases the text. If it ends in "[]", it parses the rest recursively and adds 64 to the type. Because of that, "INT[][]" adds 64 twice and yields a bogus code, and a long run of "[]" recurses once per pair. Decimals are matched with a static std::regex, "^DECIMAL(\d+)\((\d+)\)$", and the groups go straight into std::stoi. A long digit run makes stoi throw std::out_of_range, which the caller doesn't expect. std::regex_match can also recurse deeply on long input in some library implementations, and type strings come from the caller with no length limit.

For arrays I strip one "[]". If what is left still ends in "[]", I throw a BindDataException saying an array vector's element type can't be an array. That handles the nesting problem and bounds the recursion in one step. For decimals I drop the regex and scan by hand in a small helper: check the "DECIMAL" prefix, read digits, expect '(', read digits, and require that ')' is the last character. The helper returns false for anything else, just as a failed regex match did, so other spellings still reach the later branches. A digit run longer than 9 throws a BindDataException; nine digits always fit in an int, so stoi can't overflow after that check. The message quotes at most the first 40 characters of the string, plus "..." when it is longer, so a huge input doesn't flood the message. With regex gone, <cctype> replaces <regex>, and isdigit gets an unsigned char cast.

Tests should cover these cases. "decimal32(2)" and "DECIMAL64(3)[]" still parse as before. "DECIMAL32(2)X", "DECIMAL(2)" and "DECIMAL32()" are not taken as decimals. A 10-digit width gives the "too large" error, and for a long input that error is truncated. "INT[][]" is rejected.